Every engine that loads a data file repeats the same try/catch around constructing its read streamer so it can turn a refused file into its "file not found" code. This duplicated boilerplate should live in one shared place. Then engines get identical open-failure behaviour and new engines don't copy it again.

Today CUrlDb2Engine::Load declares an empty std::optional<CBinaryStreamer>. It emplaces the streamer in read mode with the temp folder and nsUrlDb2::kUrlDbFileVersion inside a try block. Any exception lands in a catch-all that logs "Signature file not found" and returns kUrlDbFileNotFound. The words-heuristic and Markovian engines carry the same block, differing only in path, work folder, version, log line and returned not-found code. The streamer throws when it refuses the file, and each engine wraps that by hand.

I'm adding one helper next to CBinaryStreamer in ascommon. It takes the optional by pointer, tries the emplace, and returns true on success. On a throw it resets the optional and returns false, so the caller never sees a half-built stream. I'm keeping a bool rather than returning an error code because each engine still logs its own line and returns its own not-found value. The header needs <optional>. A test should check two cases. A missing file, and one with a different version, both give false with an empty optional, and the engine returns kUrlDbFileNotFound. A good file gives true with the stream engaged.